The window helper module still exposes German-named functions and classes: Modal_Zeigen, Ohne_Modalitaet_Zeigen, Nebenfenster, Fensterliste and similar. The rest of the code base is gradually moving to English snake_case names, and these helpers are called from the main window and from the stake-window tests. The mix of naming styles makes the public surface harder to read and search. The helpers should carry English names while behaving exactly as before, and every caller, including the tests, should use the new names.

The header declares the modal and modeless show helpers, the secondary window class, the Return-key helper, the placement helper and the window list, all under German names. In this test fixture, the modeless path, the modal path with its "modal over" callback, the menu path and the lazily built rules and money windows all call Modal_Zeigen and Ohne_Modalitaet_Zeigen directly. Once the helpers are renamed to show_modal and show_modeless, these calls no longer compile, so the fixture has to follow the rename.

I am renaming only, with no change to signatures or behaviour. show_modal keeps its optional danach callback with the same default. show_modeless keeps its early return: a window that is already visible and modal is only raised. The parameter names stay German for now, which keeps the change small. I considered keeping the old names as forwarding aliases, but that would leave two names for every helper, so I am updating all the call sites at once. While touching the regeln initializer, I let the formatter fold the lambda onto fewer lines, since the shorter call name now fits.

The main window's calls also need updating, including m_fensterliste.created, close_all, place_left_of_main_window and return_key_clicks. So do the demo, blinker and board-keys names it uses, which appear to have been renamed alongside. I still need to search the project for any remaining uses of the old names. The existing tests already cover the behaviour, such as the test where a modeless window shown again afterwards is visible with no active modal widget. They should pass unchanged apart from the new names. A clean build plus a green test run is the check that nothing changed.